Today any POSIX build of the player that has FFmpeg links it directly, so every program using the player loads FFmpeg even if it only plays raw streams. That brings in a heavy dependency and keeps test programs, including those run under valgrind, from staying free of it. Wanted: FFmpeg is loaded only when the first H.264 or H.265 stream is opened. When the codecs cannot be loaded, those streams fail with the decoder-init error (19).

Right now createPictureDecoder, under VDPLAY_HAVE_FFMPEG, hands H.264 and H.265 straight to createH264Decoder and createH265Decoder from codec_decoders.h. Those symbols tie FFmpeg into the player at link time, so it is loaded at process start whether or not a compressed stream is ever opened. I want the codecs in a separate shared module (libvdplay_codecs.so) that a process-wide CodecModuleLoader opens with dlopen on its first use. Both codecs then go through one call, forProcess().createDecoder. The guard becomes VDPLAY_CODEC_MODULE, and the #else branch that refuses both codecs stays as it is.

The loader looks for the module in the folder of its own file first, then by plain name. If the file is missing, or a library loads but has no factory, it should return VDPLAY_ERR_DECODER_INIT and leave the decoder null. Tests should cover those two failure cases and the search order. The stream test that opens codec headers moves to vdplay_codec_tests, because opening one now loads FFmpeg. The pool-size refusal check stays in the core tests.